Saving the map as an image picks the wrong name or format for some file names. A name with a dot but no image extension, such as "alps.2024", or one with an unlisted extension, such as "map.bmp", is left as typed and written as JPEG. ".jpeg" is not offered at all. The replace question can also name a different file from the one written. Any name without .jpg, .jpeg or .png, in any case, should get the chosen type's extension, and the final extension should decide the format.

Today actionSaveMapAsImage builds its own QFileDialog with the filters "(*.jpg)" and "(*.png)". It sets the default suffix from the selected filter and updates it on filterSelected. It then hands the first selected file to saveMapToImage, which writes PNG for a name ending in "png" and JPEG otherwise. The trouble is that the dialog's default suffix is probably added only when the name has no suffix at all. "alps.2024" counts as having the suffix "2024", so it stays as typed and becomes a JPEG with no image extension. "map.bmp" is kept as well but written as JPEG. There is also no way to pick ".jpeg".

Tuning the default suffix further cannot fix this, because the dialog decides what counts as a suffix. I would rather call a shared helper next to FileDialogStart::inFolder that returns the path to write. I need to check whether one exists or must be written. It appends the selected filter's first listed pattern whenever the name matches none of the listed suffixes, case-insensitively. It also asks about replacing only for that final name, so the question names the file actually written. The JPEG filter becomes "(*.jpg *.jpeg)", and its first pattern gives ".jpg".

The test's expected filter strings change to match. New cases should pin the behaviour down: "named.Jpeg" under the PNG filter keeps its name and writes JPEG; "alps.2024" gains ".jpg" or ".png" by filter; "map.bmp" becomes "map.bmp.jpg". Only a replaced link should prompt a question, and any error box offers OK alone.